The holdup-volume split that shares liquid volume between the light and heavy phases lives in the horizontal sizing module and namespace. Vertical sizing calls it too, so vertical code has to reach into horizontal internals. The shared split helper should sit in a neutral common home, and both vessel orientations and the tests should use it from there, with its behaviour unchanged.

Today SplitHoldupVolume is declared in horizontal/holdup_split.h inside kestrol::horizontal. In this horizontal sizing file, RateGivenVessel and SearchVapourSpaceAtDiameter call it unqualified, with the volume below the vapour space, and return kEmptyValue when it comes back empty. The vertical run also calls it, as horizontal::SplitHoldupVolume, to divide the room left under a settled height. That cross-orientation dependency is the reason for the move. A simpler option would be to keep the file and only add a using-declaration on the vertical side. That leaves the ownership misleading, so I am moving the helper into common/holdup_split.h and kestrol::common. The function body stays as it is.

This file is still in kestrol::horizontal, so the unqualified calls would stop resolving. I will qualify both as common::SplitHoldupVolume and change the include. The vertical caller, the search-bound test and the helper's own unit test also need updating, and any build listing for the moved source probably needs a look. The existing tests should still pin down the same behaviour. That means kEmptyValue for a 1e300 or NaN volume with tiny flows, and both residence-time slots left empty after such a refusal.